The link set places its entries with a shorter, weaker version of the keyed mix that AS hashing uses, and the two copies of the mixing code have already drifted apart. Link keys should be spread over the table as thoroughly as ASNs are, so inputs cannot crowd link buckets, with one mix to maintain.

Right now `hashASN` widens the ASN to 64 bits, XORs in `hashKey`, and runs the full finaliser: three shift-XORs with a multiply by each of the two constants between them. `linkSlot` repeats the key XOR but stops after the first multiply and one more shift, then masks. It is a hand-copied, cut-down version of the same idea. The low bits that the mask keeps therefore get less mixing for link keys than for ASNs. The comment about choosing the key at random exists so that input patterns cannot decide which items share a bucket, and that aim is only half met for links. I will move the keyed finaliser into one helper in the anonymous namespace and have both callers use it. `hashASN` passes the ASN cast to 32 bits, as it does now, and `linkSlot` masks the full result. This is better than adding the missing steps back into `linkSlot`, which would leave two copies that could drift again.

`hashASN` keeps exactly the same output. Only link slot positions change. Anything that depends on the order of link-table iteration still needs a look, though probably nothing should. The doubling routine presumably re-slots entries through `linkSlot` and so stays consistent with it. A test should check that `hashASN` values are unchanged for a fixed key, that every link can still be found after the set grows, and that slots always stay within the mask.